The identify command prints the maker, model, firmware and language strings exactly as the printer sends them, in both the text output and the JSON fields. Any control or non-printable bytes in those replies pass straight to the terminal. They should appear in readable form, matching the session's own reporting.

RunIdentify currently reaches into printer.Identity() and copies the raw makerText, modelText, firmwareText and languageText fields into result.json and the text stream. Those strings come straight from the printer's reply, so anything odd in them lands on the user's terminal unaltered. PrinterSession::Info() is being changed to return a PrinterInfo whose maker, model, firmware and language fields are passed through base::ShownText. The connect-time diagnostic about the model name gets the same treatment. I could wrap each field in ShownText here, but that would put the display rule in two places. Reading printer.Info() keeps one source of what gets shown. I copy Info() by value because it returns a fresh struct.

The Native-only condition stays as it is. I should check whether other commands still read Identity() directly for display. A test should feed identity strings that contain control bytes and check that the JSON fields and the text lines both carry the ShownText form. Plain ASCII should come through unchanged, assuming ShownText leaves it alone.